Window code and tests written against the native Win32 API do not build on this platform layer. Many standard values are missing: non-client mouse messages, hit-test codes, activation states, topmost insertion handles, dialog codes, scroll-bar arrow flags, popup alignment, and some edge styles. There is also no default dialog procedure, no keyboard handling for dialogs, and no way to read class data. Dialogs should work as they do natively: Escape cancels, Return presses the default button, and closing maps to IDCANCEL. The existing code calls DefDlgProc, IsDialogMessage, GetNextDlgTabItem and GetClassLongPtr under those names.

This header is the Win32-shaped surface the rest of the code compiles against. It already has window messages, DrawEdge with the basic BF_ and BDR_ flags plus EDGE_RAISED and EDGE_SUNKEN, TrackPopupMenu, and a small dialog section with CreateDialogParamA, EndDialog and GetDialogBaseUnits. That dialog section's comment points readers to pldialog.h for the templates. The templates are now registered through plresource.h, so I correct that reference while I am in the file.

The need is plain. Now that the window system exists, the framework and the tests use native names the header does not define. These include WM_NCACTIVATE, WM_GETDLGCODE, the right and middle non-client button messages, WM_KEYFIRST and WM_KEYLAST, HTSYSMENU through HTBORDER, WA_ and MA_ activation values, HWND_TOPMOST and its siblings, DLGC_, ESB_, TPM_ alignment and MF_HILITE. I keep the native numeric values exactly, because code ported from Windows and tests comparing against documented numbers depend on them. Some duplicates are intentional. DLGC_WANTALLKEYS and DLGC_WANTMESSAGE are both 0x0004. ESB_DISABLE_LEFT and ESB_DISABLE_UP share a value, and ESB_DISABLE_LTUP and ESB_DISABLE_RTDN are aliases of ESB_DISABLE_LEFT and ESB_DISABLE_RIGHT. HTSIZE aliases HTGROWBOX. I group everything but the DrawEdge values in one section marked as added with the window system rather than spreading values across the older sections. That keeps the origin clear and makes it easy to see what the window code depends on.

For DrawEdge I add BF_MIDDLE, BF_ADJUST, EDGE_ETCHED and EDGE_BUMP. The two edge styles are just combinations of the existing BDR_ bits. The two flags change what DrawEdge does, so the DrawEdge implementation has to honour them. BF_MIDDLE fills the inside with the button face, and BF_ADJUST shrinks the rectangle by the width of the edge drawn. I still need to confirm that the implementation elsewhere handles these flags.

The dialog window extra bytes follow the 64-bit layout: the message result first, then the procedure, then the user value. I derive DWLP_DLGPROC from sizeof(LRESULT) and DWLP_USER from DWLP_DLGPROC plus sizeof(DLGPROC) instead of hard-coding offsets. DLGWINDOWEXTRA is 48. The comment on DefDlgProcA refers to DWLP_MSGRESULT, so I need to check that it is already defined at offset zero. If it is not, the layout described in the comment is wrong. DefDlgProcA calls the stored DLGPROC. A nonzero answer means the message was handled, and the result is then read from DWLP_MSGRESULT, except for WM_INITDIALOG and the WM_CTLCOLOR messages, where the answer itself is the result. Unhandled messages get the dialog defaults: button-face background, WM_CLOSE turned into IDCANCEL, and focus restored to the last focused control. DS_CENTER and DS_ABSALIGN go in alongside, since dialog creation probably reads them.

IsDialogMessageA is deliberately narrow. It handles Escape as WM_COMMAND IDCANCEL and Return as WM_COMMAND carrying the default push button's ID, or IDOK when there is none. It applies to key messages aimed at the dialog or any of its controls, and it returns TRUE when the message must not be dispatched. GetNextDlgTabItem and GetClassLongPtrA, with their GCL and GCLP indices, are declared next to these. The ANSI macros DefDlgProc, IsDialogMessage and GetClassLongPtr go here too, so callers can use the unsuffixed names like the existing RegisterClass mapping.

Tests should pin down several behaviours. WM_CLOSE through DefDlgProc must produce WM_COMMAND IDCANCEL. A DLGPROC returning nonzero must yield the DWLP_MSGRESULT value, except for WM_INITDIALOG and the WM_CTLCOLOR messages, which yield the answer itself. IsDialogMessage must turn Escape into IDCANCEL and Return into the default button's ID, falling back to IDOK, and must report the message as consumed. Messages sent to a control inside the dialog need coverage as well. A compile-time check that the new constants match their native values would catch typos. Finally, a DrawEdge test should confirm that BF_ADJUST shrinks the rectangle and BF_MIDDLE fills the interior.